Existence checks are hand-rolled with raw stat calls in many places, and error text is translated inconsistently. The config-writing failure hands back a two-language pair that each caller must translate. Every caller should get user-ready text, and all existence checks should behave alike.

In this file, write_config_file fails with kWriteConfigFailed as a raw text pair. Its callers, the session config writer and the subscription command, each call pick_text on the error, and the make_temp_folder callers do the same. I'll pick the language once inside write_config_file so its error is a plain string, and drop the pick_text wrapping at those call sites. The Status error type probably has to become a string; the declaration and every other caller still need a look. Those callers must pass the error through untouched so nothing is translated twice.

put_back checks for the target with its own stat call. I'll use target_exists from base/paths instead, matching the other call sites that are moving to it. Before relying on it, I need to confirm it means the same thing as stat succeeding. If it uses lstat, a dangling symlink would stop returning true early and would be removed instead. Tests should pin down two things. A failed write yields already-picked text. put_back returns true for a missing path with no backup.